When the host destroys the editor's window itself, without asking the editor to close first, the window class is never unregistered. Later closes of that editor do nothing, so the class stays registered while still pointing at this library's window procedure. If the library is then unloaded and loaded again at a different address, new windows would be created with a procedure that no longer exists. The class should be released at the editor's next close, unless another editor window is still using it.

Today `openWindow` registers the class when `openWindows` is zero and increments the count. `releaseWindowClass` decrements it and unregisters once it reaches zero. When the host destroys the window, `windowProcedure` cleans up and decrements `openWindows`, with a comment promising that "the class goes with a later close". That promise is not kept. `closeWindow` returns straight away when `window_` is null, which is probably the state after the host's destroy, so it never reaches the release, and the class stays registered indefinitely.

Unregistering from inside the destroy handler is not an option, because the window is still being destroyed and still uses the class. So I record in the editor that a release is owed, and let the next `closeWindow` with no window pay it. I'll split out a small helper that unregisters only when `openWindows` is zero. It serves both that path and `releaseWindowClass`, which keeps the old behaviour of decrementing and then unregistering at zero. If another editor's window is still open when the owed close comes, the count is nonzero and the class stays. The flag is cleared either way so the release is attempted only once. If the editor reopens its window before closing, I clear the flag in `openWindow`, since that window's normal close will release the class. The flag also needs a home in the class declaration. I still need to check that the editor's destructor calls `closeWindow`, so that the end of the editor settles the owed release.

A test should cover three cases. After a host destroy followed by a close, the class is gone. With a second editor's window still open, it stays registered. After destroy, reopen and close, it is released exactly once.